Three Windows-only parts of the code (resource updating, process killing and output-folder file handling) each carry their own small routine that turns a Windows error code into readable text. The copies have drifted apart. When the system has no message for a code, one prints only the bare number, while the others print "error N". They also read the system's message in slightly different ways. Users should see Windows failures reported the same way no matter which operation failed, and the message logic should live in one place so later fixes reach every caller.

In this file, `lastErrorText()` calls `GetLastError()` itself, passes the code to `FormatMessageW` with an allocated buffer, and trims the result. If no text comes back, it falls back to `QString::number(error)`. The process code has an `errorText(DWORD)` that does the same but falls back to "error %1". The output-folder code's `systemMessage` checks the returned length rather than the pointer and reads exactly that many characters. So the same failure can be reported in three shapes, and any fix to one copy misses the others.

I'm replacing all three with one shared `systemErrorText` in the `Platform` namespace, declared in a private Windows-only header that this file and the process code include directly and the output-folder code includes through its `platform/` path. The helper takes the error code as an argument instead of reading `GetLastError()` itself. The output-folder code already needs that, because it captures `error` before `CloseHandle` or before checking `ERROR_ALREADY_EXISTS`, and an argument is clearer at every call site. Here each call becomes `systemErrorText(GetLastError())`. The order of work has to stay as it is: the text is read into `error` before `QFile::remove(copy)` or `EndUpdateResourceW(update, TRUE)`, because those cleanup calls can overwrite the thread's last error.

The combined `EndUpdateResourceW || MoveFileExW` branch still reports whichever call failed last, which is fine. I still need to decide on one fallback for codes with no system message. "error N" is probably the better choice, since it matches two of the three callers. I also need to settle whether to trim by length or by the null terminator. A test should pin down that a known code yields trimmed text with no trailing line break, and that an unknown code yields the chosen fallback.